The manual's screenshot tool can only click buttons, double-click list rows, press cell buttons and type into boxes. It cannot press a key such as F11, and it cannot photograph the password prompt shown at start-up. Its pictures also give no positions for the controls inside them. The book needs all three: key presses, the start-up prompt, and a sidecar file per picture that says where each named control lies, so that markers can be placed and tables can be cut cleanly.

Right now the header documents a step language of button clicks, double-clicks on list lines, clicks on the button at the end of a cell, and typing into a named box. photographier promises one NAME.png per name, plus a message when a control is missing or greyed. The book's pages want more. Some windows are driven by a function key, so a step like "~F11" has to press that key in the current window. The company-password box shown at start-up also needs its own picture, with a stable name next to NomPrincipale. Finally, to draw markers on controls and to crop tables without cutting through a row, the layout code needs the control geometry. It can't reliably infer that from the PNG.

I'll write a text file NAME.controles beside each picture. Each line gives a name and x, y, width, height measured from the top of the picture, title bar included, with "Fenetre" and "Titre" entries and extra "/n" and "|n" entries for table rows and columns that are shown whole. This header only documents all of that: the "~" key step, the new NomDemarrage constant, and the second output file in photographier's contract. The real work is in the capture code and in the book, which probably still needs a look to confirm it reads the .controles files. A test should check that a ~F11 step reaches the window, and that a table's row parts stop at the last row shown whole.